Saving the project settings ([Nastr]) or the drive-file list ([FileData] with its entries) rewrites those sections whole. The user's comments, unknown keys and the order they wrote are lost or moved. Every other editor keeps them, and these two should do the same.

The editors test CommentsUnknownKeysAndCopiesOfASectionStay walks every part, but it skips Nastr and FileData0 because their writers do not keep up. WriteFileDataIni replaces the whole [FileData] with writeSectionRaw. The Nastr writer puts the keys in its table's order and moves a key it does not know after them. I am changing both writers elsewhere to write key by key. A key the file already has then stays where it stands, and a missing key follows the writer's key before it. With that in place, the skip can go.

One detail in the parts table matters. The FileData0 part lists only "filedata0" as the section it touches. Its save also writes CountNumFile and CurrIndexFile into [FileData]. So the part has to name "filedata" as well, or the test would not check comments, unknown keys and copies there. The names are lower case, probably because the lookup ignores case. That still needs a look.

The test should pin down that, for every part with no exception, comments and unknown keys stay in place, copies of a section are kept, and the file loads whole again.